The naming across the codebase is inconsistent. Most methods and free functions use PascalCase (IsObject, IsString, AsBool, AdapterPresent, RunLogged), but a scattered set still use snake_case. Examples are the JSON value predicates for booleans and arrays, the numeric accessors, the case-insensitive lookup, the helper that runs an external command, and the network-setup method that reports the default route. The mix makes the APIs harder to read and to remember, and it invites new code to keep both styles. Bring these names in line with the PascalCase convention everywhere. Behaviour must not change.

In the Linux network setup, the NetworkSetup override that reports the default IPv4 route is still called default_route. Every external invocation also goes through run_command: the ip route query, the adapter probe, resolvectl revert and flush-caches, and the quiet and logged ip helpers. When the saved state file is read back, it checks is_array and is_bool on the JSON values, yet right beside those calls it uses IsObject, IsString and AsBool. The only problem is the mixed naming. The logic itself is fine and stays as it is.

The interface method gets a new name, CurrentDefaultRoute, rather than a plain PascalCase DefaultRoute. That name is already taken by the type the method returns, and a member function named the same as its return type inside the class would shadow the type. It would force qualified spellings such as DefaultRoute6 returning Result<DefaultRoute>. "Current" also says what the call does: it asks the system now. Since this is a pure virtual in NetworkSetup, every override has to rename with it. That includes this Linux class, the FakeNet in the tests and any other platform implementations. It also includes the caller in Tunnel::ConnectLocked, which calls net_->default_route(). The fake still records the string "default_route" in its log, and test expectations likely match on that string. I'll leave it alone so the recorded sequence stays the same.

For the JSON Value class, is_bool, is_array, as_double, as_int64, as_uint64 and find_ci become IsBool, IsArray, AsDouble, AsInt64, AsUint64 and FindCi. The free functions type_name and equal_fold become TypeName and EqualFold. Every call site has to follow. Among them are the control client reading "ok" and "lines", the fakedns config helpers, and the number-normalising rewrite that also turns with_local_inbound into WithLocalInbound. The tunnel code has wait_for and the system lookup helper to rename too. For run_command itself, the declaration and definition probably live in a shared platform header and need the same rename, which I still have to check. I don't add forwarding aliases for the old names. Keeping both spellings would defeat the point, and the compiler will flag any caller I miss.

The one spot that needs care is the virtual. If some implementation kept the old name without override, it would just become an unrelated method and the class would turn abstract. Because the methods are marked override, that case fails to compile instead of failing quietly. I need to grep the whole tree for every old identifier, including comments like the one in the JSON header that mentions find_ci.

Tests need no new behaviour. The existing suite should compile and pass unchanged, apart from the FakeNet override rename. Its recorded call log should still show "default_route" being queried before any bypass is added, which confirms that Tunnel calls the renamed method at the same point in the connect sequence.